The winget native-export code keeps its own private recursive directory walker and its own "path relative to root" string arithmetic. Both duplicate general filesystem and path handling that belongs in the platform layer. This leaves one more place where the rules for links, non-regular objects and workspace containment can drift from the rest of the tool. I want this code to use the project's shared tree-walking and path-splitting facilities instead of hand-rolled versions. The observable behaviour must stay the same: reject links and non-regular objects, match selected SHA256 digests, and refuse files that escape the workspace.

Today `wingetExportFiles` builds an anonymous-namespace `ExportWalk`. It `lstat`s the folder, then recurses. Symlinks are refused, anything that is neither a directory nor a regular file is refused, and each regular file is hashed with `wingetFileHash`. The path goes into `files` and the digest into a `std::set`. Directories are listed through `fs::readDir` and each child is `lstat`ed again. A failing child `lstat` is reported as "native export contains a non-regular object", while a failing root `lstat` gives a proper `fs::pathError`. Separately, `relativeInside` checks `wingetInside`, cleans both paths and slices off the root prefix, with a special case for "/". `deliverWingetFiles` uses that result to build each target under the destination.

None of this is winget-specific. Recursive walking with link detection and "elements of this path below that root" are generic operations. Keeping private copies means duplicated `lstat`/`readDir` plumbing, a slightly odd error for child stat failures, and a substring calculation that depends on exactly how `hostpath::clean` normalises. I plan to replace the class with a single `fs::walkTree` call whose callback gets a `WalkEntry` with `path`, `isLink`, `isDir` and `isRegular`. The per-entry rules stay as they are: link → error, directory → continue, non-regular → error, regular → hash and record. `files` and `digests` become locals captured by reference. The final checks are unchanged, and `files` can simply be returned, relying on implicit move.

For the relative path I plan to use `hostpath::elementsBelow(sourceRoot, file)`. It returns the components strictly below the root and is empty otherwise. The target is then `hostpath::join(destination, join(relative, "/"))`, which needs `platform/strings.h`; `<optional>` is no longer needed. I prefer this to keeping `relativeInside` as a thin wrapper. An empty element list maps directly onto "escaped its workspace". It also removes the manual root-length and "/" arithmetic, so containment is decided by one shared helper rather than by `wingetInside` plus a substring.

There are a few things I still need to confirm in `walkTree`. It should visit entries depth first in lexical order within each directory, because the order of `files` is what callers see and what delivery follows. Returning `Error()` for a directory must still descend into it, and a callback error must abort the walk and propagate. I also need to know whether the root itself is passed to the callback; if the root is a link or regular file, the old code rejected or hashed it accordingly. Child stat failures will probably now surface as the walker's own path error rather than the "non-regular object" text, which I consider an improvement but should note. For `elementsBelow`, a file equal to the root must give an empty list, matching the old strictly-inside rule, and `..` segments must be handled after cleaning, as before.

Beyond this file, `walkTree`, `WalkEntry` and `elementsBelow` have to exist with these semantics in the platform layer. If any are missing, they need to be added there along with their own tests. Any other users of the old helpers are not a concern, since both lived in an anonymous namespace.

Tests should pin down the following:
- an export containing a symlink, at top level or nested, fails with the linked-object message
- a FIFO or socket fails with the non-regular message
- nested files come back in lexical depth-first order
- a missing plan digest and an empty plan list produce their respective errors
- delivery places nested files at the same relative location under the destination
- a file outside `sourceRoot`, or equal to it, yields "native export escaped its workspace"